In the verify form, F1 help opens only when the dialog itself receives the key release. Each form also repeats its own F1 handling code. F1 should open the verify help topic the same way the other forms handle it. It should be handled in one place so the forms stay consistent.

TVerifyForm overrides keyReleaseEvent today. It calls HelpBtnClick on a non-auto-repeat F1 release and otherwise passes the event to QDialog. The same override appears almost word for word in several other forms, such as the BMP save, preview save and code view windows. Some of those forms also add an eventFilter to catch F1 on child controls. That duplication is the real problem. I'd rather attach the shared HelpKeyFilter from platform/KeyFilter.h in the constructor, watching `this`, and delete the override. The other forms are being moved the same way. The filter is parented to the dialog, so its lifetime is tied to the form.

I still need to check that HelpKeyFilter keeps the old rules: it acts on release, not press, and ignores auto-repeat. If it does not, a held F1 could open help repeatedly. The keyReleaseEvent declaration also has to come out of the header. A test should send an F1 release to the form and check that ShowHelpTopic receives helpFile_ and kVerifyHelpTopic exactly once, and that an auto-repeated release does nothing.